Choosing a text section currently goes through a signal. The main window first has to be connected to the selection dialog, and the answer comes back through a stored member that is reset before each turn. The result should instead come back directly from the dialog call. Then no wiring at startup is needed, and the turn's answer cannot be lost or stale.

Today `abschnittWaehlen` fills the input, resets `m_auswahl`, and calls `Form13->auswaehlen`. It then returns `m_auswahl.value_or` an empty result. The member is filled only through the `ausgewaehlt` signal that `auswahlVerbinden` connects in the app's constructor. This works only if the connection was made. It also keeps a bit of mutable state on the window just to carry one return value through a synchronous call. The existing comment says that when the window never showed, the result is empty. That case is probably moot, because `auswaehlen` emits unconditionally at its end, after any `exec()`.

`auswaehlen` already runs modally and synchronously, so I have it return the `AuswahlErgebnis` it built: `m_abschnitt`, `abschnitt_ende`, `m_satzNr`. `abschnittWaehlen` then simply returns it, and `auswahlVerbinden` goes away along with its call in the app constructor and its declaration. The `m_auswahl` member and the `ausgewaehlt` signal probably need removing from their headers too. A test should check that a turn returns the dialog's choice, and an empty section when nothing is picked.